Folders the program creates on the user's behalf are made with loose permissions. The recent-items folder gets each missing level with mode 0777, so the umask alone decides who can see it. The settings store and autostart code each create folders in their own way. I want every folder the program creates to be private to the user, the way the XDG base-directory rule expects. Other users of the machine should not be able to list or read what lands there.

Today, when CShellFolders::Path is asked for Recent, it resolves RecentFolder() and passes it to a local CreateFolderTree. That walks the path one slash at a time and stats each level. If a level fails with anything other than ENOENT, it throws. A missing level is made with mkdir at 0777, and an existing non-directory raises PathNotFound. The settings store has its own MakeFolders at 0755, and the autostart code calls std::filesystem::create_directories. So there are three implementations with three permission policies, and none of them is private.

I'm moving all three onto one shared helper, MPrivateFiles::MakeFolders. That way the private-mode rule lives in one place, and every caller gets the same error handling. Here that means dropping CreateFolderTree and adding the include. I am not tightening the mode inside the local function, because the settings store and autostart would keep diverging. For Recent, the behaviour should otherwise stay the same: a missing level is created, and an existing non-directory is an error. Whether the helper keeps the PathNotFound message or reports ENOTDIR, as the old settings-store version did, still needs a look.

One edge case is a level that already exists with looser permissions. MakeFolders should not change it. Closing up old folders belongs to the separate startup tightening pass, which only covers the app path and the settings folder. A test should create a fresh nested Recent path under a permissive umask and check that each new level is owner-only. It should also check that an existing file in the path still throws.